When cataloguing fails, the error line prints file and folder names exactly as they are stored. Those names can come from whoever filled the folder, so a name with control characters or line breaks can garble or forge lines on the terminal. An unknown option is echoed back raw in the same way. Also, when `--help` or `--version` output cannot be written (closed pipe, full disk, file-size limit), the program is killed by a signal or fails silently. Failures should print as one line with the name shown escaped, and write errors should be reported with an error exit status.

Today `ReportFailure` takes one finished string and prefixes "tevgen: ". For an `Error` it is given `e.what()`, and for `bad_alloc` and other exceptions it is given `directory` joined to the reason. The name and the reason are fused into one string before anything could treat the name differently. The help, version and usage-error cases are handled in a `switch` that sits before the `try`. Now that `WriteStandardOutput` throws `Error` on a failed write, a throw from the help or version case would escape `RunProgram` unreported.

I am splitting `ReportFailure` into a name and a reason. `Error` already carries `path()` and `reason()`, so I can escape only the name through `DisplayName` and leave our own reason text as it is. Escaping all of `e.what()` would also mangle our wording. When the name is empty the "name: " part is dropped, so the report reads "tevgen: <reason>". That covers the write error, which is raised with an empty path. It also covers a `bad_alloc` or other exception thrown before `directory` has been set. The unknown-option message in the command-line parser needs the same escaping, since it echoes user text.

I move the `switch` inside the `try` so a write failure in the help or version case reaches the handlers and returns `kExitError`. The usage-error case still returns `kExitUsage`; `WriteStandardError` does not throw. A write to a closed pipe must fail with an error instead of raising a signal, so `main` calls `PrepareProcess()` before anything else. On POSIX it probably ignores SIGPIPE and SIGXFSZ; on Windows it does nothing.

Tests should pin these points:
- A failure naming a file that contains a newline prints a single escaped line.
- An unknown option containing control characters comes back escaped.
- `--help` written to a closed pipe or a full device exits with status 1 and prints "tevgen: write error: …" with no name part.
- A usage error still exits with status 2.
- An ordinary successful run still exits with 0.